Several test and benchmark sources have drifted from the project's clang-format style. Includes are out of alphabetical order, argument lists are wrapped by hand, and trailing comments in table-style initializers are aligned to widths the formatter would not choose. Running the formatter on these files therefore produces noise, and any format check fails on code nobody touched. I want these files brought exactly in line with the formatter's output, with no change to what any test or benchmark does, so that later edits show only real differences.

The maintain test file's layout is not what the formatter produces. The standard includes put `<random>` before `<map>`, so they are not alphabetical. Several `ASSERT_TRUE(OrderCreate(...).ok())` calls are split with `.ok()` hanging on its own line. The case table in `Tags()` has lambdas sharing a line with the spec braces in a way the formatter would break differently. The `steps` array in the unique-key test aligns its comments to a column the formatter does not pick. None of this changes behaviour. It only means that running the formatter rewrites the file, and any formatting gate flags it.

The cause is probably that these files were edited by hand, or before the current style settings were in place, and never reformatted. The same drift shows up in neighbouring tests and in a conversion benchmark. In the benchmark, field lists are packed several to a line and the includes are out of order. So I will treat this as one sweep across all of them rather than a fix to this file alone.

I could fix these spots by hand, or exclude test files from the check. Excluding them gives up the consistency the check exists for. Hand-editing risks landing on yet another layout the formatter disagrees with. Running the formatter itself and accepting its output is the only way to be sure the files end up stable under it. So I apply it as-is and do not adjust its choices.

One result needs a deliberate look. In the `steps` array, the two entries without trailing comments, `{2, "E", "A3 D1 E2 "}` and `{3, "E", "D1 E2 "}`, get joined onto one line. The commented entries around them stay one per line because a line comment forces a break. The output reads a little unevenly. I could add comments to those two entries to keep the table one row per step, but that changes content just to steer layout. For now I accept the formatter's result. The order of entries, which the test walks step by step, must stay exactly the same. I also check that the `remove_if` erase in the random-changes test keeps its arguments intact when it is rewrapped, and that no string literal or comment text changes anywhere.

Nothing else in the code has to change. No identifiers, expressions or test names are touched, and moving `<random>` after `<map>` within the standard block cannot change meaning, since these headers do not depend on order. The other test files and the benchmark change the same way. Those include a structural bag test, an xbtool index test, a spilled build test with its `Specs()` list and the paired budget loops, and the conversion benchmark with its `Create` field lists and `field_codec.h`/`rdd.h` include order.

For verification, no new test is needed. Each touched test should build and pass with the same results as before, because the token streams are unchanged apart from whitespace and include order. The real thing to pin down is that running the formatter again over these files produces no further changes, which shows the result is stable and the format check will stay clean.